The editor's match-bracket command has no test that pins its behaviour when the matching bracket sits on another line, or when the caret has no bracket to match. A regression there would go unnoticed. The command should jump between bracket pairs across lines, and back again, and leave the caret alone when there is nothing to match.

The editing tests cover text insertion and encodings, but nothing drives ecMatchBracket through TEditorModel::ExecuteCommand. I'll add one test on the two-line text "a (b [c]\n d) e\n". With the caret at (3,1), on the '(' of line one, the command should land at (3,2), where the closing ')' is on line two. Running it again from there should return to (3,1), so the search works in both directions and from either end of the pair. A nested pair on one line, ']' at (8,1), should find '[' at (6,1). A caret on plain text at (1,1) should stay where it is. The test uses the public Load, SetCaretXY, ExecuteCommand and Caret helpers only.

While I'm in this area I'll drop what looks like leftover scaffolding. I'll remove the friend declaration for TEditorModelTest and the FInternal field, which appear to be unused. I still need to check that nothing else refers to them. I'll also remove the empty-FBlocks guard in TEditLinesImpl::Replace. It is probably redundant if the block list always has a block, but I need to confirm that invariant before I take it out.